Each repaint of a gauge still draws its min/max markers from scratch, even though they move only when the reading reaches a new extreme. On the 270° dial that means the marker band and the two marker triangles are redrawn on every step of the needle's sweep. The unit text already avoids this: it is painted once onto a cached copy of the face and reused. The markers should get the same treatment, so that an ordinary new reading or an animation frame costs no more than the needle and the value. What the gauges look like must not change.

Today Gauge caches the static face in m_face and rebuilds it only when m_faceGeneration moves. An instrument that calls setUnitOnFace(true) also gets m_faceWithText: a copy of the face with paintFaceText drawn on it. That copy is rebuilt when m_textGeneration changes, which only setValueUnit bumps, or when the face itself is rebuilt. Everything else is drawn by paintValue on every paint event, and on Meter270 that includes the marker band arc, which goes through paintInBands, and both drawMarker calls. Those are fixed between extremes, so redrawing them during a needle sweep is wasted work.

I want to widen the text cache into a general overlay rather than add a second cached layer just for markers. A second layer would mean a second full-size pixmap and a second copy on every face rebuild, for content that sits on the same opaque face. So I rename paintFaceText to paintOverlay. The boolean becomes a set of parts, OverlayUnit and OverlayMarkers, set through setOverlayParts, and the generation counter becomes m_overlayGeneration. The private helper overlayChanged bumps that counter only if the instrument has declared the given part. That way HMeter, which declares only the unit, does not rebuild its overlay when the markers move, since it still paints them elsewhere. When no part is declared, the paint event draws m_face directly, as it did before when the text flag was off. The overlay must only hold things drawn over opaque parts of the face, where painting on the copy gives the same pixels as painting on the window. I will write that restriction into the header comment.

The triggers have to be exact. setValueUnit bumps OverlayUnit. setMinMarker, setMaxMarker and setMarkersVisible bump OverlayMarkers. In setValue, the bump happens only when the finite value actually moves newMin or newMax; a non-finite value leaves the markers alone. A face rebuild still nulls the overlay pixmap, and m_overlayFaceBuiltAt is compared against m_faceBuiltAt, so a resize or style change redraws the overlay on the new face.

In Meter270, paintOverlay now draws the unit text and the marker block. paintValue keeps the needle and everything after it. I draw the band arc straight onto the copy instead of wrapping it in paintInBands. Whether paintInBands is still needed anywhere else needs a look. HMeter switches to setOverlayParts(OverlayUnit) and the new override name. Because layout() is called from several paint paths, I also cache it, keyed on size and the newly exposed faceGeneration(). The test renderer that paints face, text and value into an image must call paintOverlay instead.

Tests should check the following. Rendering through the cached path matches painting face, overlay and value directly, both with markers visible and with them hidden. A reading that sets no new extreme leaves the overlay generation unchanged, while a new minimum or maximum advances it. On an instrument that declares only the unit, marker changes never invalidate its overlay.